A module whose first line is an ordinary statement starting with the word Version, such as "Version = 2", is mistaken for a form's VERSION header. The code window should then show that line and what follows exactly as VB does, and hide nothing as header.

HeaderLines decides whether the file opens with a form header by asking only whether the first word of the first line is VERSION. The match probably ignores case, so a module that starts with an assignment like "Version = 2" passes. The code then goes looking for a Begin/End block to hide, and lines of real code can end up treated as header. A true header always puts a version number after the keyword. So I will split the first line into at most two words with Words, compare the first to VERSION with SameWord, and require the second to begin with a digit.

I am not parsing the whole number. A leading digit is enough to tell "5.00" apart from "=" or an identifier, and it keeps working if something follows the number. A bare VERSION with no second word returns 0. The test should pin down that "Version = 2" followed by an Attribute line comes back unchanged, with both lines visible. The existing cases, including the header whose block never ends, should keep passing.